The program's shared file reading can now insist on a plain file and ask who else may change a file, such as a certificate authority bundle. Windows cannot do either yet. It should refuse folders, devices and pipes there too, with a clear reason, and give a file-guard answer.

Today the Windows side has openFileForReading, which calls _wfopen on the widened path in binary mode. The shared header now declares openRegularFileForReading and fileGuardOf for every platform, and readFileUpTo calls the first when regularOnly is set. So Windows needs both, or it cannot build or behave like POSIX. I open the file first, then use _fstat64 on its descriptor and compare the _S_IFMT bits with _S_IFREG. Checking the handle I actually opened, not the path beforehand, means a check and the read cannot disagree about what the path names. If the file is not regular, I set notRegular, close it and return null, so readFileUpTo reports its own "not a regular file" reason. If _fstat64 itself fails, notRegular stays false and the file is returned as opened.

The POSIX side needs O_NONBLOCK so that opening a FIFO does not wait for a writer. I do not add that here, and plain _wfopen is kept. For fileGuardOf I do not inspect access control lists. A user's folders are theirs by default, and the header already says Windows gives kGuarded, so I return that unconditionally. Tests should pin three things on Windows: a folder or a device path comes back null with notRegular set, an ordinary file reads in full, and fileGuardOf returns kGuarded.